The apply command can only set a stack-up into a KiCad board. Handed a Sonnet project (.son), it refuses and says applying to a Sonnet project is not available yet, even though convert and show already read Sonnet projects. Users want to push an edited stack-up back into a Sonnet project the same way they do for a board, with a dry-run report, a backup and the output option. When the stack-up's levels don't line up with the project's, they want to say which stack-up level becomes which project level, using --level A=B.

Today the apply branch in run asks DesignKindOf for the design's kind and turns DesignKind::None into a usage error saying the design must be a KiCad board. DesignKindOf already has a SonnetProject kind, but applying to it stops with a "not available yet" refusal. That refusal is probably in ApplyToDesign, which needs a look. These declarations sit in the cli header. I am moving the kind, DesignKindOf and the application step into interchange (apply_design.h), because the Sonnet writer needs them there and does not belong in the CLI. So run has to call interchange::DesignKindOf. The rejection message should come from interchange::ApplicableDesigns() rather than a hard-coded extension, so the list of accepted designs stays in one place.

A Sonnet project's levels need not match the stack-up's, so I am adding a repeatable --level option. I parse it with interchange::ParseLevelPair before any file is read, in keeping with the rule that wrong usage is reported first. A malformed value such as "1-0" becomes a UsageError that quotes the value via model::ShownText and says A=B is expected. The parsed pairs go into ApplyOptions::levels, a LevelMap. The check that -o has the same extension as the design stays, just through the interchange function. The DESIGN help text now mentions .son.

The tests need updating. The old "not yet" refusal case becomes one where the project's levels don't fit the stack-up, and the error names the design. A new end-to-end test should convert a two-level project, edit a dielectric, and run apply with --dry-run. It should check that the report names the changed dielectric and that no .bak appears. A real apply should then leave a backup, and show should read back the new values. A bad --level should exit with status 2 and print the A=B message.